The start-up benchmark runs all of its Japanese starts, then all of its English ones, then all of the bare Qt window's. If the machine gets busier or quieter partway through, one block of runs is slowed and the others are not, so the numbers can't be compared fairly. The output also leaves the reader to work out how the main window compares with the bare window. I want runs that share whatever load the machine is under, and each language's median wall and CPU time given relative to the bare window's. The header comment should also say that CPU time is measured.

Today, runParent calls measure once per language and then once for the bare window. Each call starts one warm-up process that is not counted, then loops over the requested number of runs. It prints a line per run, then a summary with the median, min and max wall time, the median CPU time and the highest peak memory. So the three kinds of process are measured in three separate blocks in time. Any drift in load (an indexer starting, a build in another terminal, thermal throttling) lands on whichever block happens to be running. The bare window is always last, and it exists to be the baseline, so it is also the block most likely to be off. The header comment mentions only time to first paint and peak memory, even though each run already records cpuMs.

The fix is to interleave the runs. In round r, Japanese, English and bare each start once, and then the next round begins. Each of the three then gets roughly an equal share of whatever else the machine is doing. To make this possible, the per-kind state that measure kept in locals has to outlive a single call: the times, the CPU times and the running peak. I'll gather that into a small Subject struct, along with the name, the child switch and the environment. I'll keep three of them in a std::array, which needs the array include. I could instead keep parallel vectors indexed by language, but one struct per subject reads more plainly and keeps the printing functions simple.

The old measure then splits in two. measureOnce does one run and prints its line, tagged with the round number. printSummary prints the same summary as before. The summaries now come together after all the rounds, each without its own trailing blank line, with a blank line before the block instead. The warm-up stays, but I'll do it once for each subject up front, before round 1, so that filling the file caches still never counts. Building the two language environments was inline in the loop. It becomes a small lambda, withConfig, that copies base and sets XDG_CONFIG_HOME.

The ratio line is new: each language's median wall time and median CPU time divided by the bare window's. That turns the bare window from a number printed beside the others into an explicit baseline. The absolute times vary from machine to machine, but the ratio says how much of the start-up the program adds on top of the toolkit. That is the figure that matters if work such as making the parameter and graph windows only when they are first opened is meant to pay off.

There are a few edge cases. A run with no painted window is skipped, as before, but it still uses up its round number, so run numbers line up across subjects. The times and cpuTimes vectors are always filled together, so checking times for emptiness covers both. printRatio must return without printing if either the subject or the bare window has no runs, because a median of an empty vector is meaningless and would read outside the vector. A bare CPU median of zero is unlikely for a real process, so I won't guard against it.

This is a benchmark, not a unit test, so there is nothing automated to pin down. When I run it by hand, I should check four things: the per-run lines alternate Japanese, English, bare; every subject reports the requested number of runs when nothing fails; the summaries match the per-run figures; and the two ratio lines appear, and are left out if the bare window never painted.